The test for a batch that fails halfway only feeds 100 keywords and refuses the 71st, so it never shows how the intake behaves when one insert statement carries more than a hundred keywords. It should use a larger batch, 200 keywords with the 101st refused, and still check what is kept, the success and failure counts in the message, and the buttons staying disabled.

Today buttonsDuringABatchAndAFailureHalfway builds 100 lines, puts "bad" at index 70, and has the raw store refuse it. The intake should send these to the store in one statement. The test expects a store file to keep lines.mid(0, 70), a server to keep nothing because it takes a chunk whole or not at all, and the message to report the kept count and 100 minus that as unprocessed. That leaves the range past a hundred lines untested. The chunking in the intake probably allows batches larger than this, and it still needs a look to be sure. If a chunk boundary falls at a hundred, a failure there would show up very differently on a server.

I want to grow the input to 200 lines and move the refused line to index 100, the first line past the old range. On a store file the kept list becomes the first 100 lines. The unprocessed count in the message must follow from 200, not 100. On a server, kept stays empty. That only holds if all 200 lines go into one chunk, which is exactly the behaviour I want pinned down. The enabled-state check during the dialog, and the line edit showing the first kept keyword (empty on a server), need no change.